The page options dialog has no way to ask for a bigger print size for first- and second-graders, and no way to put a header on the sheet with blanks for a child to fill in, such as a name. Young pupils need larger digits and boxes, and teachers want each handed-in sheet to carry that information. The dialog should offer a large-print switch and a choice of which header fields to print. Both choices should come back in the options the dialog returns, so they are kept with the other page options and reopen unchanged.

Today the dialog builds a checkbox each for the answer key, numbering and column form, seeded from the incoming CPageOptions and stacked as rows of a QFormLayout. Options() copies each one back out. The options type and the JSON reader are gaining a large-print flag and a set of header fields, both driven by CPageOptions::HeaderFieldNames. The layout code uses them for a minimum point size, a shrink note and a header block. None of that matters until the user can switch it on, so this dialog is the missing link.

Large print is one more yes/no switch, so it gets a checkbox like its neighbours, with a tooltip saying what it does: at least 16 pt text, boxes at least 8 mm square, and rows spread out when the questions fill more than half a page. For the header I loop over the chkHeaderFields array to make one checkbox per field, labelled with its name from CPageOptions::HeaderFieldNames, and lay them side by side in one row labelled 页眉. Writing the fields out one by one would drift from the table the saved file and the layout also read. A list widget or free text would not match the plain checkboxes around them. Each checkbox gets an index-based object name so tests and lookups can reach it. The fixed-size member array probably still needs declaring in the dialog's header, sized to match the names.

Options() has to write every field, setting unchecked ones to false as well, so that clearing a field actually removes it rather than keeping the incoming value. The test should drive the dialog. It toggles large print and two header fields, checks the returned options field by field (including one left untouched), and confirms a fresh window reads back equal options from the saved file.